The headers declaring the request structs are out of step with the project's formatting rules. Trailing member comments in PageRequest do not line up with each other, and some lines elsewhere run too long. Reformat everything so a formatter check passes cleanly with no difference in behaviour, and so later edits stop carrying unrelated whitespace churn.

In PageRequest the trailing comments were aligned by hand, and the alignment no longer holds. The column sits one space short of the longest declarations, cookies_out and headers_out, so those two stick out, and the group as a whole does not match how the formatter aligns consecutive trailing comments. The url line, with its long comment, is probably what keeps the group from aligning to a single column. Rather than hand-tune the spacing again, I let the formatter's output decide.

The formatter splits consecutive trailing comments into separately aligned runs. Within each run, body_text through headers_out share one column and body_bytes and proxy share another. The same pass also re-indents the access specifiers in PhaseTimeout and wraps over-long calls and statements in the sibling files. Members, defaults and comment text all stay the same, so behaviour does not change. No behavioural test applies. The check is that a rebuild succeeds and that the formatter reports no remaining differences.